The C exports JudgeFinger, EnhanceImage and convertto8bit run their bodies bare. Anything that throws inside them, an allocation failure included, leaves through the C boundary into the caller, which cannot handle a C++ exception. They also take no part in serialising calls from several threads. The rest of the export layer is being brought under one rule, and these three should follow it: calls run one at a time, no exception ever leaves the library, and a throw becomes an ordinary error code. Memory runs out as a distinct code where that helps. Logging, results and everything made along the way stay as they are, and all of it is freed.

JudgeFinger and EnhanceImage call Judge and Enhance, write a "return=%d" debug line under kExportTag with their name, and return the result. convertto8bit does everything inline. It checks for null pointers and returns -1. It refuses sides that would not fit 16 bits and a byte count over UINT32_MAX. It calls kv_raw16_to_8bit, copies the rows bottom-up into the destination, and calls kv_image_release by hand on the two paths that reach it. None of the three holds a lock or catches anything. One more gap: when kv_raw16_to_8bit reports a failure, the early return never releases whatever it may have stored in the out pointer.

The header now provides ExportMutex and GuardedExport. GuardedExport runs a body under the recursive export lock and turns a throw into a chosen code, distinguishing allocation failure from anything else. For a non-null name it writes the "<name> return=<result>" line. The other exports are already moving onto this wrapper together with owning pointers, so the same should happen here. Wrapping each export by hand in its own try/catch and lock_guard would also work. But it would repeat the catch logic three more times, and it would drift from the one definition of what a failed export answers.

For Judge and Enhance I pass ZELFP_VERIFY_ERROR for both the no-memory case and the failure case. Neither body allocates, so a throw would be unexpected, and the comment calls that answer the library's error, 1028. The wrapper's debug line should keep the existing log text, probably with the same tag, but I want to confirm that the format matches the old DebugLog call. convertto8bit gets a null name, because it never wrote a debug line and should not start now. Its codes are KV_ERR_NO_MEMORY, which the comment calls the kit's status 9, and KV_ERR_FAILURE. These stay in the kit's vocabulary, which is what the function already returns for bad arguments and conversion failures.

So that the lambda stays small, the conversion body moves into a ConvertTo8Bit helper in the anonymous namespace. Its checks keep the same order and the same return values. The image goes into a kv_image_ptr right after the call, before the status is inspected. That releases it on the non-OK return, on the missing-pixels return, and on a throw during the copy, and it closes the leak on the failing-status path. A null out pointer costs nothing because the owner holds nothing. The bottom-up copy itself does not change.

Edge cases to keep: a null source or destination still returns -1 before any narrowing check. A zero or negative side still returns KV_ERR_BAD_ARGUMENT. convertto8bit still works before initialisation, because it needs no algorithm. Because the lock is recursive, a debug sink that calls back into the library does not deadlock.

Tests should pin down several things. convertto8bit must produce the same flipped rows as before and the same -1 and KV_ERR_BAD_ARGUMENT answers. It must still log nothing. JudgeFinger and EnhanceImage must return what their bodies return and log the same line. Concurrent calls must complete without interleaving. If the test harness can make the kit throw, a bad_alloc from the conversion should come back as KV_ERR_NO_MEMORY and any other throw as KV_ERR_FAILURE, with no leaked image.